The test for stopping the browser checks that its private timers are inactive and its gathered refresh list is empty. That ties the test to how the browser schedules work, not to what it promises. It never shows that a stopped browser stays silent on the network, so a rewrite could pass it and still send queries. I want the test to check behaviour a user can observe: after stop, no browse query, no question for a listed type and no gathered refresh goes out. A running browser in the same setup should send all three, so the test has a control.

The current test calls stop on the shared browser and asserts that queryTimer and serviceTimer are inactive. It then builds a second browser on MdnsServiceTypeEnumeration, delivers a type PTR, emits shouldQuery for it, confirms serviceTimer and refreshTimer are running, stops it, and asserts every timer is idle and refreshQueries is empty. All of this reads BrowserPrivate state. If the scheduling moves off those QTimers, for example onto the waiting mechanism the other tests drive through PeerWait, this test breaks even when behaviour is right. It also passes when a stray single-shot or some other path still sends a query after stop.

I'll judge the outcome by what lands in server->sent. The setup stays close to the old one. The enumeration browser learns a type through a PTR. An instance of "Module A" is delivered, and shouldQuery is emitted for its SRV record, which is the second record of instance("Module A"), so a refresh is gathered. I clear sent, optionally stop both the shared browser and the enumeration one, then let every pending pause run with PeerWait::runDue(1000). The comment states that every pause now running ends within a second. That is an assumption about the browser's delays that I should confirm before relying on it. I collect the questions from each sent message, dedupe them and sort them, so order and repeats don't matter.

A bare "nothing was sent" check would pass vacuously if the setup never scheduled anything. So I make the test data-driven with a "running" row and a "stopped" row. The running row must ask for the service type as PTR (type 12), the enumeration name as PTR, and fullA as SRV (type 33). The stopped row expects an empty list. That proves the stopped case is silent only because of stop.

The test also needs a data function. Two new entries go into the private slots list, and the old stopSilencesTimers entry goes away. The runDue call is wrapped in QVERIFY, so if any pending pause fails to finish within the second, the test fails. The exact expected question set may need adjusting if the running browser also asks for other records.